Today the xlsx writer puts every formula in full into each cell. Filled-down blocks of one formula therefore bloat the file and lose their grouping. The writer should emit such blocks as shared formulas. It must do so only where the first cell's text, shifted, gives exactly what each cell means.

Right now CellWriter asks the sheet for each cell's A1 text and writes it in a plain <f>. A shared formula in xlsx stores the text once at the area's top-left cell. Every other cell with that si means that text with its relative references moved by the cell's offset. That reading only holds if the printed A1 text really shifts that way across the whole area. When a relative reference would fall off the sheet at some cell, it prints as #REF! there, and a reader shifting the anchor text gets something else. So I am declaring printsShiftedOver(Program, CellRect) in this header.

Relative coordinates move linearly with the cell, so only the area's edges need checking. Each non-absolute row or column offset must stay within 1 and kMaxRows or kMaxCols. References that are #REF! everywhere already, or whose slot is dead, never need checking. Text the engine cannot read, the kept programs, returns false. The writer side looks up runs with a per-column cursor.

Tests should pin a filled-down relative formula that is written shared. They should also cover an area whose shifted reference would pass row 1 or the last column, which must not be shared. Absolute and whole-row or whole-column references need checks too.